Facts about each device model are spread over several hand-written switches and comparisons: display names, family membership, channel counts and board counts. Adding or changing a model means editing each one, and they can drift apart. The VN3820 is special-cased by code in several places. The wanted outcome is that every per-model fact comes from one place, while names, family checks and channel and board counts keep their current values.

In this file, deviceModelName has its own switch over the type codes. It maps each one to a literal such as "VN48(1x)", or to "VN48 Series" when seriesFlag is set for the 16x model, and translates that in the "MainPageWnd" context. isVn48Type and isRq50x0Type list their codes by hand. In the device-info code, channelsForType, presentBoardMask and boardsFromMask do the same, and they test kTypeVn3820 directly for the multi-board case. I am moving all of this onto the shared model table. deviceModelName forwards to modelDisplayName(type, seriesFlag). The family checks compare modelOf(type).family with ModelFamily::Vn48 or ModelFamily::Rq50x0. This file then no longer needs QCoreApplication and includes ModelTable.h instead.

I keep the old function names as thin wrappers so that callers stay as they are. The translation of the names now has to happen inside modelDisplayName. That function must keep the same context and source strings, otherwise the existing translations stop matching. I still need to check that. An unknown code must still give an empty name and false for both families. That depends on modelOf returning a neutral entry for codes it does not know, which is what the -1 result of boardsFromMask also relies on. Tests should pin each model's name, including the series variant, its family, channel count and board count, plus an unknown code.